Loading a recording into the signal store is slower than it needs to be. When the store is created, every value is first written as zero on one thread, and only then do the loader threads write the real samples. So each page is touched twice, and the first touch happens on the wrong thread. A newly made store should already read as zero without being written, so the loader's fill is the only pass over it. The 2 MiB alignment and the huge-page advice must stay, and builds with the address checker must still catch reads past the store.

Today the allocator rounds the request up to whole 2 MiB blocks and gets them from std::aligned_alloc with 2 MiB alignment. It advises MADV_HUGEPAGE where that exists and frees the block with std::free. The block arrives uninitialised. The container then value-initialises every element, so a freshly sized store of int32_t gets a full zeroing pass from whichever thread creates it. The loader then writes the whole store again from its worker threads. The first pass is wasted work, and it also decides where the kernel first faults in each page, so the fill threads end up touching memory that some other thread already brought in.

The kernel already hands out anonymous mappings as zero pages, cleared on first touch. I want to use that. Normal builds will take the block from mmap. To get a 2 MiB boundary I map one extra huge page, round the start up, and unmap the slack before the boundary and after the block. The madvise then applies to the aligned range, and deallocate unmaps exactly the rounded size. For that I need one private Rounded(count) helper that both allocate and deallocate call, so the two sizes always agree. Rounded also has to turn zero bytes into one huge page, because mapping zero bytes fails.

Zeroed memory alone does not help, because the container would still write zeros over it. So the allocator provides a construct that takes no arguments and does default-initialisation (placement new of U, without parentheses), which leaves a trivial element as the block holds it. The construct that takes arguments forwards them as before. There is a catch. A vector that shrinks and then grows again would show old values in the part it already had. I note in the comment that the store is only ever made afresh. The loader's Fill is described as writing whole rows, with 0 in columns that belong to no electrode, which fits each page being touched once, by the fill threads.

Under the address checker, a private mmap region would hide overruns. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, I keep the heap block from aligned_alloc and memset it to zero. That keeps the zeroed contract the same and still lets reads past the end be caught. Either way, the size arithmetic can now overflow: count times sizeof(T), plus the rounding, plus the extra huge page. So I throw bad_alloc once count exceeds (SIZE_MAX - 2 * kHugePage) / sizeof(T). I should check the other users of this allocator to see whether any depend on value-initialisation through construct, or grow a vector after shrinking it.

A test should check four things. A vector sized with this allocator reads all zeros. Its data pointer lies on a 2 MiB boundary. A zero-sized or one-element allocation works and can be released. A huge count throws bad_alloc. Running the existing loader and recording tests under the address checker would also confirm that the checked branch still behaves the same.